The data generator only creates the last folder of its output path, so a path whose parent folders are missing fails. It should create the whole path. Because setup.sh marks data/ complete only on success, every failure must also surface as a non-zero exit status.

Right now main calls mkdir on the output path and treats anything other than success or EEXIST as a hard error. That creates a single level, so an output path with missing parents fails. I'll use std::filesystem::create_directories with an error_code so missing parents are made too and nothing throws. The message still reports the path and the reason, taken from error.message() instead of strerror(errno). An existing directory leaves error unset, which keeps reruns working. A path that runs through a plain file still sets error, so the exit status stays 1.

setup.sh depends on these exit codes, so the test pins them down. Running with no arguments and with two arguments should return 2, which probably comes from the argument-count check before the 2 return. Asking for a folder under a plain file in a scratch dir should return 1. I run kGenerator through std::system, read the code with WEXITSTATUS, which needs sys/wait.h, and send stderr to /dev/null.